The export benchmark and the import benchmark each carry their own copy of the same setup. Each has the /proc-based peak and current RSS readers. Each builds its own throwaway root with unit, category, umlaut and RezKonv data files, wires up the context stores, and has its own counter for naming new target books. The copies have already started to drift apart in small ways. Any fix to the scaffolding has to be made twice. I want one shared setup that both benchmarks use, with the numbers they report and the books they create staying the same.

Today the export benchmark defines PeakRssKb, ResetPeakRss and RssKb itself. The first and last scan /proc/self/status for VmHWM: and VmRSS:, and ResetPeakRss writes "5" to /proc/self/clear_refs. Its World struct owns the settings store, options, tools, cookbook list, TdbList, unit and category tables. It creates a temp root named tavolin-bench-export plus the pid, writes einheit.dat, Gattung.dat, umlconvs.dat and RkKonvert.dat, sets option 73 to 0, loads the umlaut exceptions, hooks everything into ctx(), scans the books, and removes the root in its destructor. The import benchmark does nearly the same with an "import" suffix. Its data differs a little: it has an extra cup unit line, a category named "Saucen" instead of "Saucen & Dips", a shorter RkKonvert, and it creates Pics where export creates Export. NewBook differs only in its prefix, "Zurueck" against "Import".

My plan is to move the RSS helpers into a shared bench memory header and pull them in with using-declarations. That way the call sites in RunExport and RunImportBack keep their unqualified names. The world setup becomes a base, bench::ExchangeRoot. It takes the name suffix and gives NewBook a prefix parameter. Each benchmark's World derives from it and keeps only its own parts. Export keeps the KeyFigureChoice, the "Rezepte" book and its recipes, and the SetParaString(6, "Rezepte") call. Import keeps the generated MealMaster and CookML files. Deriving fits better than holding the root as a member. The existing bodies refer to root, options, books and store directly, and with a base class they still can. The per-file NewBook wrappers keep the old call sites working.

Option order needs care. In export, SetParaString(6) came after SetParaInt(73, 0) and before the ctx() wiring. In the derived constructor it now runs after the whole base setup. That should be harmless, since it only sets a string option before the book is created, but I will confirm that nothing in the base reads option 6.

The data differences are the real risk. The shared root needs a unit and category set that covers both benchmarks, and it needs both the Export and Pics directories. Export writes into root + "Export/", and the import side probably relies on Pics. If the merged data adds the cup unit to the export run, or changes the category text, export output may shift slightly. I need to check that the exported files still parse back with the same counts. Teardown has to stay in the base destructor so the temp root is still removed. The pid suffix keeps two benchmarks that run at once from colliding.

I am also running the formatter over both files while I'm here. That explains the rewrapped food table, the broken-out benchmark registrations and the loop over the key figures. The same formatting pass touches the export writer switch. In the dialogs, the local Radio and Button helpers give way to a shared Captioned helper. That work is separate in intent but has the same flavour of removing duplicates.

To check it, I will build both benchmarks and run each at a small argument. The peak_rss_growth_MB counters should still be reported and nonzero. The temp directory should be gone afterwards. The import-back runs should still create fresh books named Zurueck1, Zurueck2 and so on, and read back the same number of recipes as before.